The parts store window (库存配件管理) has no Escape behaviour, and its test reaches the stock-good action by clicking the "sbDepotGood" button rather than through F5. Escape should ask 真的要退 "<title>" 操作界面吗？ and close the window only when the user answers Yes. The test should exercise the keyboard path a user actually takes.

TfrmPJdepotGL::handleKey already maps some keys to button clicks, probably including F5 to the stock-good action, but it passes Escape on to RecordListWindow::handleKey. I am adding the Escape handling in handleKey itself. A plain Escape with no modifiers shows ShowMess with the question built from windowTitle() as MessQuestion. If the answer is AnswerYes it calls reject(). In every case it returns true, so the base class never handles the key. Checking for NoModifier keeps modified Escape presses going to the base handler as before. Putting the check in handleKey rather than overriding closeEvent matches how the window already routes keys.

In theStoreReceivesAndReturns I trigger the action with QTest::keyClick F5 instead of clicking the button, and the existing assertions stay the same. The test then queues AnswerNo and presses Escape. It asserts that the store is still visible and that the last message text is exactly the expected string with the title 库存配件管理. A second Escape must close the window. That step probably relies on the message helper's default answer being Yes, which I should confirm.